When a checked page does not hold the query's link in the exact form, the check reports nothing further. It gives no hint of a near match, such as the link written in another form, and no word of how the difference shows. It also ignores the page's directives to search engines, both in the markup and in the response head. Users need these in the outcome to judge why a link is missing, or whether it counts at all.

Today judgeExchange locates the query with pageHoldsQuery. When it finds a match, it takes the link's rel from PageLines at the match offset with LinkRelOfMatch, and then picks Found or not from outcome.match. Nothing else about the page reaches the CheckOutcome. A near form of the link goes unreported, and so do robots directives, whether from meta tags or from a header in the response head. I mean to move the page reading into its own const helper, readPage, which fills the outcome. judgeExchange then keeps to transport errors, the kind and the timing, and the page logic can grow without crowding it. The helper keeps the existing match and rel step as it is. It then calls a markup reader from the new page_markup header, giving it PageLines, QueryText and whether an exact match was found. The reader probably looks for a near form only when there is no exact hit. The HeaderLines are merged into the robots reading only when the server responded, so a failed exchange adds no header input. The results go into outcome.near, outcome.nearDifference and outcome.robots.

Elsewhere, CheckOutcome needs those fields, PageMarkup and ReadPageMarkup need writing, and the class declaration needs readPage. The robots reader needs AddResponseHead and Result, and the display and export code probably need to show the new fields. Tests should cover three cases: an exact match that still yields its rel, a page holding only a variant link that reports near and its difference, and a noindex or nofollow directive coming from meta and from the header, with none taken when the server did not respond.